Requests to pavix://localhost/ are answered synchronously on the main thread, and each file is read whole there. A large or slow file stalls the window and web view. Reading should happen off the main thread. Diagnostics and ordering must stay per request and in order.

Today the config's scheme_handler takes a URL and returns a SchemeResponse at once. The handler built for a content folder calls serve_local_content, which decodes the path, joins it, writes the diagnostic line and reads the file whole, all on the web view's thread. The file read is the slow part. The rest is cheap, and it touches diagnostics, so it should stay in request order on the main thread.

I'll change the handler so it returns a reader. It is still called on the main thread once per request, in request order. It does the path checks and the diagnostic line right away, then hands back a closure that only reads the file. That closure runs on a background thread, and its response is delivered back on the main thread.

Another approach would be running the whole handler in the background. That would scramble the diagnostic order and would let window state be touched off-thread. So I'm documenting on SchemeReader that it must touch no window or web view state.

A read that fails with bad_alloc or length_error has to become a 404 instead of escaping the worker thread. Any platform code that calls scheme_handler probably needs updating to dispatch the reader; that still needs a look.

Tests should pin three things. Refused paths stay 404 without opening anything. Diagnostic lines appear in request order. serve_local_content gives the same result as preparing then reading.